The program currently needs libcurl present just to start, because the mail client is linked against it directly. A machine without libcurl cannot run the program at all, even if the user never sends mail. The wanted behaviour: the program starts normally without libcurl, and only sending mail fails. When it does, the user gets a clear German message saying that the mail program could not be started and which library is missing. Mail sending on machines that do have libcurl must work as before. The same approach is being taken for the other optional format libraries.

Today `SmtpClient` calls `curl_*` functions directly, so the binary has a hard load-time dependency on libcurl. The constructor calls `initCurl()`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` exactly once. `connect()` calls `curl_easy_init`. `send()` calls `curl_easy_reset`, a long series of `curl_easy_setopt`, `curl_easy_perform` and the `curl_slist` helpers. `disconnect()` calls `curl_easy_cleanup`. If the library is missing, the dynamic loader refuses to start the program before any of this code runs.

The cause is the link itself, so the fix is to stop calling curl symbols directly and resolve them at runtime on first use. The project already has a loader in `core/SharedLibrary.h`. It provides an `Api<T>` that takes a soname and a binder callback, with `GILDORA_BIND` filling function pointers. The freexl, gsf and mdbtools readers and writers are moving to the same pattern, so I follow it rather than writing my own `dlopen` wrapper. I gather the needed entry points into a small `Curl` struct typed with `decltype(&curl_...)`. The fields get short names because curl's headers turn some real names, such as the `setopt` family, into macros in C. Reusing those names as members would be fragile.

Global init moves into the binder callback and runs only when `b.ok()`, meaning every symbol resolved. Because the `Api` is a function-local static, its construction happens once even with concurrent first calls. That replaces the `call_once` and the `<mutex>` include. It also keeps the rule that global init runs before any other curl use. The constructor then has nothing left to do and becomes defaulted. Building an `SmtpClient` no longer touches curl, which matters because construction has no way to report an error.

In `connect()`, I ask for the API with an error string first. If loading failed, I return false with the existing "Das E-Mail-Programm konnte nicht gestartet werden." text followed by the loader's explanation. The old message stays for the case where `easyInit` returns null. In `send()`, a handle can only exist if loading succeeded. So I look up the API only when `m_curl` is set, and treat a missing handle or missing API the same way: the existing "Keine Verbindung zum E-Mail-Server" message and `SendResult::ConnectionFailed`. `disconnect()` dereferences `curlApi(nullptr)` only inside the `m_curl` check, which relies on that same invariant. The option calls keep their arguments and casts unchanged, including the `long(...)` and `curl_off_t(...)` casts, which matter for a varargs function. The curl headers stay included for the types and constants.

Outside this file, the build probably needs to define `GILDORA_SONAME_CURL` and stop linking libcurl into the executable. Otherwise the load-time dependency remains and nothing is gained. I need to check how the build defines the other sonames and mirror it. Packaging may also need to list libcurl as optional rather than required.

Tests should pin down these cases:
- With libcurl absent or the soname pointed at something nonexistent, `connect()` returns false with a message that starts with the existing German prefix and includes the loader's reason.
- `send()` on a client that never connected returns `ConnectionFailed` without loading anything.
- Destroying or disconnecting an unconnected client does nothing harmful.
- With libcurl present, a send against a local test SMTP server still returns `Sent`.
- Repeated connect and disconnect cycles work without running global init again.